Opening a recovered item today requires the whole recovery session. That makes it hard to open items from anywhere that has only the file's reader, its named-property map and a place to write files. The ids that locate an item are three bare 64-bit numbers, so a node id and a block id can be swapped without complaint. Every caller also rebuilds a locator from a listed row by hand.

I want three things. Opening should work through a reader that also names the work folder for the item's files. Item ids should be distinct kinds. There should be one way to get a row's locator. When no work folder is given, the opening should fail cleanly and report an error.

At present an `ItemOpening` is built from a `CPstRecovery`, and the listing helpers take the session too. `ReadItemHeader`, `MakeSenderText`, `AppointmentTime` and `AddPlannerAppointment` all reach into it, though what they need is the reading context and `named_props`. An `ItemLocator` is three raw integers. The tests and tools each copy the hidden-id cells of `col::kNid`, `col::kBidData` and `col::kBidSub` into one by hand. One listing guards missing cells through `row.Cell` and falls back to 0. The others index `row.cells` directly, so the same job is done in two slightly different ways.

The need comes from coupling to the session. A caller that wants to open an item must own or fake a whole session, even though the opening only needs the reader, the name map and a folder to put the message file in. Raw ids add a quieter risk. A setter or aggregate initialiser accepts a block id where a node id belongs, and the old `kRequest` initialiser is a flat list of six numbers whose order is easy to get wrong.

My plan is to pass a source reader made of the session's reader, its named props, and a callable that returns the work folder. The helpers then take that reader instead of the session. I choose a callable over a fixed path so the folder can be decided lazily, and so an empty callable can mean "no folder". For the ids I wrap node and block ids in small types that expose `.value`. `ItemRowRequest` then carries a locator as its base, and `SetHiddenId` and `ReadSubnodeTree` receive `.value` explicitly. A single `LocatorOfRow` replaces the hand-built triples. It should probably keep the tolerant behaviour of the guarded version, giving 0 for a missing cell, but I need to check that against rows that lack those columns.

Building an opening straight from the session still has to work, because tests such as `EachAttachmentObjectIsReadOncePerOpening` still use `ItemOpening opening(session)`. That path should probably build a reader from the session's own work folder. If no work folder is given, I do not want a write into the current directory or a crash. `OpenItem` should return an empty path and leave a message in `last_error`. The damaged-item test now has to write its bogus BID as a typed block id. Its behaviour stays the same: "Read in part: a block is missing" appears for the missing block and clears on a good open.

Other places must follow. The listing tests need a helper to build a request from offset, size, typed ids and status. Their comparisons against hidden ids move to `.value`. The contact-card check of `bid_subs` does the same. The tools that gather locators switch to `LocatorOfRow`. I still need to look for any other place that builds a locator by position.

The new test should open the first item of `ansi-small.pst` through a reader whose folder is a scratch folder. It should assert three things: the returned message path is not empty, the path's parent is exactly that folder, and the file really exists. A second opening, built with no folder callable, should return an empty path with a non-empty `last_error`. Together these check that files go where the reader says and that a missing folder is reported rather than ignored.